SQLNativeSql treats the application's SQL text as if it were already in the driver's ANSI form and hands the result back unconverted. When the application uses another character set, the escape expansion sees the wrong bytes and the returned text comes back in the wrong encoding. The call should take and return text in the application's character set, as the other string entry points are meant to. It should also report SQL_ERROR instead of SQL_SUCCESS when the text cannot be converted.

Today SQLNativeSql wraps szSqlStrIn in a BaseSqlString and runs expandEscapeClauses on it as is. It then calls out.setStrValue(sql) and returns SQL_SUCCESS without checking anything. The string classes are gaining application-charset handling. BaseInString gets convertFromApp, which converts in place on its own copy when the charset is not ANSI. BaseOutString::setStrValue now returns a KvStatus and goes through setAppText for terminated text unless keepAnsi_ is set. So SQLNativeSql needs to convert the input before escape expansion, because the parser has to see driver text. It also needs to pass on the status from setStrValue.

I'll put convertFromApp ahead of expandEscapeClauses in the same condition, so either failure returns SQL_ERROR. I'll map the result of setStrValue to SQL_SUCCESS or SQL_ERROR. When the input length is zero, or the charset is ANSI, convertFromApp returns kvSuccess right away. Truncation still produces only a warning and kvSuccess. The same pattern applies to SQLPrepare, SQLExecDirect, the connect calls, the cursor-name calls and SQLGetInfo. A test should run non-ANSI input through SQLNativeSql, including an escape clause, and check the returned bytes and length. It should also check truncation and that a conversion failure returns SQL_ERROR.